Reading an NPC file whose path names a device or a pipe (a serial port, a named pipe nobody serves, a FIFO behind a drive path) can hang the tool waiting for a read that never finishes. Such paths should be refused at once with a clear "not a file on disk" message.

Today ReadKeptLines opens whatever path it gets and goes straight to limiting and reading the bytes. A name like a COM port or a pipe opens without error, and then the read can block for ever, which freezes the tool. The byte limit does nothing to help, because a read that never returns never reaches it. ReadNpcFile reports open, read and encoding failures among others, but has no way to say "this is not a file". I'll add a notAFile flag to KeptFile and check for it in two places. First, before opening, PathNamesDevice looks at the wide form of the path, so a reserved device name is never opened. Second, after opening, files::IsDiskFile catches devices, pipes, consoles or folders that a drive's path leads to without the name giving them away.

ReadNpcFile checks notAFile before openError and shows its own message. Nothing is applied and it returns false. The header comment has to say that such paths are refused. Tests should cover a device name, a directory and an ordinary file, with the ordinary file still read as before.